The keyboard filter test table is hard to read. The formatter splits almost every row so that the expected text typed after "12" sits alone on the next line, away from its key and modifier. Several GUI rows (blank, comma, capital letter) only repeat what the pure key-filter unit test already checks per character code, and each one costs a real widget round-trip for both boxes. I want each case on one line, readable as a table, with the GUI test keeping a small representative set. The detailed per-character coverage should stay in the fast unit test.

KeyboardTest::filter_data builds the same rows for both txttotaldefects and txttotalopportunities through a small row lambda. Each row gives a key, a modifier, the typed text and the box content expected after "12". Because clang-format breaks between adjacent string literals, the text and result strings end up on separate lines, so the table no longer reads as one. The rows for space, comma and Shift+E duplicate checks the FilterKey unit table makes directly on ' ', ',', 'e' and 'E', and that table is much cheaper to run. Once "capital" goes, the shift constant has no remaining use and should be dropped, otherwise it is an unused local.

I could tune the project's clang-format settings instead. But the breaking between string literals is useful elsewhere, and a global change would reflow unrelated code. Wrapping just the data function in clang-format off and on keeps the change local. The same markers fit the other data-driven Qt tests, such as the hover, centred-origin, calculate-warning and pasted-input tables, so every test table looks the same. The markers have to enclose the whole function, and the rows have to stay within a sensible width by hand, since the formatter will no longer police them. The non-ASCII row already fit on one line and stays as it is.

The trimmed table still has to cover both boxes and pin down the distinct behaviours. A plain digit and a keypad digit are accepted, and so is a point. Minus, a letter and an Arabic-Indic digit are swallowed, leaving "12". Backspace deletes to "1", and Escape leaves "12". Before relying on the unit table for the dropped characters, I should confirm it still covers blank, comma and capital E as swallowed.